A JBIG2 stream whose arithmetic-coded data is cut short keeps decoding: the decoder feeds 1 bits past the end, so a hostile file can burn a lot of time before any budget stops it. Truncated data should fail promptly with a clear error.

Per E.3.4, ByteIn treats a 0xFF followed by a byte above 0x8F as a marker and then feeds 1 bits without advancing. Reading past FEnd probably behaves the same way. So a region whose data ends early keeps producing decisions to its last pixel. The only thing that stops it today is the per-document pixel budget, kMaxDecodedPixels, which is 2^28. That is too loose. I want to count the byte inputs made at or past the end, in a new FFill member, and Fail("JBIG2: arithmetic-coded data ends early") once the count exceeds kMaxArithmeticFill. I'll put that limit in limits.h at 1u << 16.

I can't fail on the first read past the end, because a coder's flush legitimately needs a few fill bytes. The generous allowance avoids false failures there. The check is FPos + 1 >= FEnd, so it counts input at the last byte as well, since that byte's marker lookahead already lies past the end. I'm also dropping kMaxDecodedPixels to 2^26, which is still above an A4 page at 600 dpi. The new test case is a generic region of 9000×8000 with almost no data, and it should fail quickly.